The drawing editor has no way to put text on a picture. Children want to write words, such as a caption or a speech bubble, straight onto their card. The wanted outcome is a 「もじ」 tool that works like this:

- Click on the canvas and type, including with the Japanese input method.
- Choose a size and an optional bubble.
- See the words live with a caret.
- Have the words become part of the picture as one undoable step.
- Have characters the card files cannot store refused, the same way the card text refuses them.

This header today declares the drawing tools the canvas panel drives through mouse events, plus helpers such as PictureArea and HideStampPreview. Nothing here deals with text. Words differ from the other tools because they live across many key events before they land in the picture. So I hold them in the editor state as a words-in-progress value and paint them over the canvas until they are finished. The alternative would be to rasterise each keystroke straight into the image. That would make Backspace and bubble resizing painful, and it would flood the history, whereas one step per finished block is what "もどす" should undo.

The header needs several declarations:
- a font helper;
- a rectangle for the words plus bubble, so the view can repaint and can place the input method's candidate window;
- a paint function with an optional caret;
- typing and erasing;
- finishing;
- a look-change entry.

That means pulling in QFont and forward-declaring QPainter and Dialogs. Typing goes through Dialogs because characters outside windows-31j must beep and be refused whole, returning false, so a surrogate pair is judged as one.

Finishing must clip to the picture edges, and it must draw nothing when the words are only spaces. A click inside the current words must not restart them. Callers elsewhere still need a look: tool switching, "もどす" and saving the card probably all have to call FinishWords first.

Tests should pin down:
- that a refused character leaves the text unchanged;
- that a finished block is a single undo step;
- that words made only of spaces leave no step behind.